Today ASA_PrefetchObjects waits until every directory search has answered before it returns, so a caller prefetching many users, user classes or folders can't start on any record until the last one arrives. The prefetch should return right away and let the reads begin on early records while the server is still answering for later ones.

At present ASA_PrefetchObjects fetches the records of one object type by id in as few directory searches as it can. It waits for all of them and keeps the results the way a listing does. Reads that follow then cost no further search, but the caller sits idle for the full round trip of every search before it handles the first record. Ids the handle already holds fresh are skipped, and unknown ids are ignored and left for their reads to report. I keep both of those rules. What changes is that the searches are sent together and the call returns without waiting for answers.

Each size or record read then has to find the pending answer that holds its object and wait only for that one. A directory failure can no longer come back from the prefetch call, so the read that waits on the failed answer reports it. The header comment must state that contract. I probably also need to check how the handle's cache and its freshness marking deal with pending entries, and how they are cleaned up on close. A test should pin down that a read after a prefetch issues no new search. It should also check that a failure during answering comes back from that read, and that unknown ids are still reported by their reads.